The JSON model headers (chat conversations, messages, payloads, and the other share models) build their key tables with brace-initialised, template-deduced key objects. This probably relies on class template argument deduction for aggregates, which some of the compilers we target, likely including the Apple toolchain, do not reliably support, so these headers may fail to build there. They should compile on every supported compiler. Serialisation must not change: same key names, same order, same handling of optional and defaulted fields.

Each model's static jsonKeys(auto& self) returns a std::tuple built with braces, where every element is a JSONKey{"name", self.field} (or, in ShareOptions, a DefaultedJSONKey{"name", self.field}) whose template arguments are deduced from the braced list. For a plain aggregate, that deduction is the C++20 aggregate-CTAD feature, which older or vendor clang builds probably reject. The alternative of writing out template arguments by hand in every model would be noisy and error-prone. The cleaner route is to give the key wrapper something ordinary CTAD can use, such as a constructor or deduction guide, and call it with parentheses. Whether JSONKey already has that, or needs it alongside this work, still needs a look.

The tuple itself also switches to parentheses. For std::tuple, deduction from parentheses gives the same element types as the braced form, so the resulting tuple type is unchanged. One difference: braces guarantee left-to-right evaluation of the elements and parentheses do not. Here every element only binds a string literal and a reference to a member, with no side effects, so that does not matter. The defaulted-key wrapper used in ShareOptions is also brace-constructed today and needs the same treatment, probably through a small factory so deduction works there as well. Every model with a jsonKeys table has to move together, or the build still breaks on the affected compiler.

Tests should pin the wire format. Every model should round-trip to and from JSON with identical key names in the same order. Optional fields should stay absent when empty. Defaulted booleans such as disableDownload and burnAfterReading should keep their current omit-or-fill behaviour. Equality after decode should still hold.